The 表示 menu has no way to show the scene and the photo side by side, and no way to zoom the picture in or out, show it at actual size, or fit it to the window. Users want these commands, each with a status-bar hint like the other commands.

HintText maps a command id to the Japanese status-bar hint for that menu item. It covers entries such as CmRecentFiles, CmPauseOnMinimise and CmHint, and returns an empty string for anything it does not know. I am adding five view commands in the ids between 236 and 242: CmSideBySide, CmZoomIn, CmZoomOut, CmZoomActual and CmZoomFit. They get 表示 menu items and keys (F6, Ctrl+plus with Ctrl+= as well, Ctrl+minus, Ctrl+0). Without cases here, their hints would fall to the default and show blank, so each one needs a short sentence.

The wording follows the existing style. Side by side gets a "かを切り替えます" phrasing because it is a toggle, like the pause-on-minimise hint. The zoom commands get plain action sentences. What the commands actually do, and whether their menu state updates, still needs wiring elsewhere that I should check. A test should confirm that every new command id returns a non-empty hint.